The feeder subsystem's start-up load, project save and automatic-feeder dialog all reach a single process-wide automatic-feeder instance. They cannot be pointed at a particular machine. The shell should say which machine it drives when it installs the feeder subsystem, and loading, saving and the dialog should then work on that machine's automatic feeders. This keeps feeder state tied to its machine, not to a global.

Today LoadFeederState and SaveFeederState call AutoFeeders::Instance() to read and write [AutoFeedConfig]. InstallFeederSubsystem captures only the wiring struct in its start-up step and in its auto-feed dialog lambda, so nothing in the chain knows which machine it serves. I'll add a machine reference to all three entry points and go through AutoFeeders::Of(machine). The lambdas will capture the machine by reference. That is only valid if the machine outlives the registered steps and dialogs, which probably holds for the shell's machine, but I should check. In the header a forward declaration of smt::Machine is enough, since only references are used. The panel takes the machine too, and OpenAutoFeedDialog gains a machine parameter.

Callers have to follow. The view's SaveFeederLines hook and its panel construction can pass smt::CurrentMachine() for now, the feeder window tests need the same, and wherever InstallFeederSubsystem is called must supply the machine. A test should pin down that load and save touch the config of the machine passed in.